Hostile log handling still has gaps. If the chosen log is a named pipe with no writer, or a link to a device such as /dev/zero, decoding can hang or read without end. If the log grows, or is swapped for another file of the same size and time between Open and Save, the report is written for data that no longer matches it. A report path that has become a pipe can block the save. Each of these should end in a clear error ("not a regular file", or a log-changed reason) and leave any earlier report untouched. A 250-byte log name should still save normally.

The hostile-logs suite builds one log per case, either a file from the case's bytes or, when `logIsAFolder` is set, a folder. It plants an old report at a fixed `pass.tlm` and then checks two things: the decode ends cleanly or with an error that names the path, and a failed save leaves that old report as it was. Nothing covers a special file as the log, a log that changes under the decoder, or a report path that is a pipe. The reasons are only checked for being non-empty, so a folder that fails for the right reason passes just as easily as one that fails for the wrong reason.

The failures I want to pin down all come from trusting a path once it opens. A FIFO with no writer blocks in open itself, so the check has to look at the file type before the file is opened for reading. A symlink to /dev/zero only shows its nature once it is followed, and then it is not a regular file. On the save side, "same size and same modification time" is not enough to show the log is unchanged. The replacement case copies the old time onto a new file of equal size and renames it over the log, so the check probably needs the file's identity as well, not only its size and time. On the report side, a FIFO at the report path must be refused and not written into.

I am replacing the boolean with a kind that covers file, folder, FIFO and device, so each special file is built in one switch. For a device I use a symlink to /dev/zero, because making a real device node needs privileges. Each case also gets a log name and an optional expected reason. When a reason is given, the decode error must match it exactly, or the save error must match it when the decode succeeded. That lets the folder, FIFO and device cases, and the report-path-is-a-folder and report-path-is-a-FIFO cases, all insist on the not-a-regular-file reason. The two changed-log cases insist on the log-changed reason. I take those reasons from the shared header for regular-file checks so the test and the code cannot drift apart. When the decode itself failed, Save must report `SaveResult::Status::Failed` and not some other status.

Since the log name now varies, the old report can no longer sit at a hard-coded `pass.tlm`. I derive its path with `ReportPathFor(log)` and use that same path for the final untouched-report check. The 250-byte name (246 'n' plus ".txt") is meant to save successfully. Its point is probably that any temporary name used while writing the report must not go past the file-name limit when it adds to a name that is already long.

Replacing the boolean with an enum changes the type of that positional initialiser, so every existing case that set the boolean has to be rewritten with the kind in its place. The cases that rely on the new defaults can stop before the name and reason. The `beforeSave` hook for the FIFO report case removes the old report and makes a pipe in its place. So for that case the untouched-report check rightly falls through, because the report path is no longer a regular file.

Elsewhere, the command-line tool and the main window get matching checks: a FIFO log gives "not a regular file" without blocking, and a failed Open leaves the decoded log and its values in place. Those belong with the same behaviour and need to agree with the reasons used here.